When a project's header declares one of the optional kinds (GL1, P35, P31 or PIL) but the matching input file is absent, or the path is a directory, a FIFO or a broken or looping symlink, the transfer should not carry on quietly or try to read it. It should show the missing-file message naming that exact path and stop the run without saving, while still leaving the output current. If the kind is not declared, an absent file is no fault. Also, the old net's P41 layout should not be carried into the new project's output.

The transfer reads the header's option flags (HeaderOption7, 5, 6 and 13 for GL1, P35, P31 and PIL) to decide which input files it needs. A plain existence check is not enough for these files. A directory or a self-referencing symlink should count as missing rather than failing later in an unclear way. A FIFO is worse: opening it for reading would block the run. So the check has to be "is a regular file", following symlinks and treating any status error as missing. A dangling link and a link to itself both fall out of that as "not there".

When the check fails for a declared kind, the user gets one message box that contains the full path of the expected file. The run then ends in halvex::ExitWithoutSaving, and the output must still be current afterwards, as it is for every other ending. When the kind is undeclared, nothing is shown and the run state stays 0. The test should cover the full cross product: four kinds, five ways of not being a file (nothing, directory, mkfifo, dangling symlink, self symlink), and declared against undeclared. It should re-run SetUp for each case, with a scoped trace, and compare the box count to the count before the run, so earlier boxes do not confuse it.

The borings test currently expects the output P41 to equal the input "x". With BoringCount at 1 the old net's layout does not belong in the new project, so the test should instead require that out/NEW.P41 does not exist. How the transfer drops it still needs a look. Probably a staged copy is removed, or never written.

A removal like that touches the staging bookkeeping. NoteStagedFile currently records a file's size only when file_size succeeds and otherwise ignores the call. So a staged file that was noted earlier and then deleted keeps a stale entry, and Commit would then look for a file that is gone. I'll make a failed size lookup erase the entry for that filename, and update the header comment to say that a path no longer there is recorded as removed.